The importer judges converter results inconsistently. Copies and the first pass of a two-pass video reject the user-stopped code 512, but the second pass, single-pass video and audio accept any non-negative result. A cut-short file can then pass as converted. Every converter step should use one success rule.

In CImporter::ProcessRecord, the copy branch and the first two-pass call test `>= 0 && != kConverterCopyStopped`. The second pass, ConvertToDevice and ConvertAudio test only `>= 0`, so a stop that reports 512 counts as success. I want one static predicate on CJobBase, ConverterSucceeded, that takes a CConverterState, and every branch should call it. A lambda local to the importer would not do, because other jobs built on CJobBase probably need the same rule. Still stills keep their own `== 0` check.

CImporter::GetPercent also holds percent logic that I expect other jobs to need. I am moving it to PercentFromConverter, with the file count passed in. The header then needs ConverterState.h. Tests should pin these cases: 512 from any converter branch fails the record, 0 succeeds, and a negative result fails. The percent should be 0 while the total is 0 and should be truncated, not rounded. Once the index reaches the count, it should return the stored value without reading the converter.